Left-out counts from the VCF scanner don't line up with the rows it produces. A record failing FILTER under PASS-only is counted once per line. Other reasons are counted once per allele. Rows, though, are per sample carrying an allele. There is also no way to read only some of the samples' records.

I want to choose which samples' records are kept. Alleles carried only by samples that aren't kept should be skipped silently. Every reason should count once per kept carrier, except "no carrier", which counts once per allele that nobody carries. That way the totals reconcile with the output.

Today `record` handles PASS-only filtering before it reads the alleles or genotypes. When `pass_only` is set and FILTER is neither "PASS" nor ".", it calls `leave_out(not_pass, ...)` once for the whole line and returns. That happens before the genotypes are read at all. For records that pass, each alternate allele is checked in the loop. A not-variant allele (empty, "*", ".", or equal to the upper-cased REF) is counted once, as is a symbolic one. Only an allele with no such reason gets its carriers collected, and if none turn up it is counted as `no_carrier`. So the unit of counting is the line for one reason and the allele for the rest. Neither matches a row, which is one allele in one sample.

The new setting in the header is a per-sample byte vector, indexed by position in `taken` (or sample 0 without genotypes), and empty means every sample. With it, the unit has to become "one kept sample's allele". To know how many kept samples carry an allele, I have to collect carriers before deciding on a reason, not after. So the loop now always gathers carriers first, into the batch at the current `before` mark. It also sets a `carried` flag as soon as any held genotype carries the allele, whether that sample is kept or not. Only kept samples are pushed, and the slot and phase merging for consecutive slots of the same sample stays as it is. For the no-genotype case, `carried` is always true and sample 0 is pushed only if kept. If the allele yields no row, I resize the three carrier columns back to `before`.

I could drop unkept samples while parsing GT instead, but then "nobody carries it" and "only unkept samples carry it" would look the same. The second case must be passed over silently, not reported as `no_carrier`. Filtering after rows are built would leave the left-out counts wrong. That is why `carried` looks across all samples while `carriers` counts only kept ones.

The precedence changes, and I need to get it right. `no_carrier` comes first, then `not_pass`, then `not_variant`, then symbolic. A "*" allele nobody carries is now counted as `no_carrier`, not `not_variant`. When there is a reason and kept carriers exist, `leave_out` adds `carriers` to the count, hence the new count parameter. For `no_carrier` it adds 1. When the allele is carried but no kept sample carries it, nothing is counted, with or without a reason. Because PASS filtering now happens per allele, genotypes of failing records are parsed too. Any fault that parsing raises will probably now surface for those lines as well. The chromosome index is now taken once before the loop. Before, the loop always ran at least once and took it there, so the name table should fill in the same way.

Elsewhere, `leave_out` gains a count parameter in the header, along with a `kept` helper. `kept` treats an empty vector as all kept and bounds-checks the index. Whoever builds `VcfSettings` needs to fill the vector from the user's sample selection. Anything that reports or documents left-out totals probably needs a look, since the meaning of the numbers changes.

Tests should cover the following. A failing-FILTER line with two alleles and several kept carriers counts `not_pass` once per kept carrier per allele. A symbolic or not-variant allele counts per kept carrier. An allele nobody carries counts `no_carrier` exactly once, regardless of other reasons. An allele carried only by unkept samples adds no row and no count. The carrier columns are unchanged after a rejected allele. Phased diploids still merge both slots into one carrier with the right haplotype bits. The no-genotype path behaves the same with an empty vector and with sample 0 marked kept.